The UTF-8 repair routine in the path-text code is harder to read than it needs to be. It has a zero-length special case and two separate advance steps. It should be simplified with no change in output. The tests also each carry their own copy of the folder-listing helper, which should be shared.

Today `utf8_con_reemplazos` starts `bien` at 0 when `forma_de` reports a zero `largo`, which is presumably an invalid lead byte. It then guards the loop and the final comparison with `bien > 0` and advances with `std::max(bien, 1)` in the replacement branch. If `bien` simply starts at 1, the zero-length case still works. The loop condition `bien < f.largo` is false at once. `bien == f.largo` fails, so a replacement is emitted. The position then moves one byte, exactly as before. Valid and truncated sequences follow the same path they did. So one shared `i += bien` after the if/else covers both branches, and `<algorithm>` is no longer needed.

Tests should pin down that a stray continuation byte, a truncated multibyte sequence and a well-formed one produce the same output as now. Separately, two test files define identical `nombres_en` helpers. I am moving that helper into the shared `prueba` test header, next to the other file helpers, and pulling it in with a using-declaration.